One weather widget test, which checks that a played icon goes back to its still picture and that a hidden window replays nothing, runs on real animation time. It forces frames until the animation ends, waits up to 15 seconds, and relies on the window being hidden and exposed again. That makes the suite slow and tied to the render loop and the windowing platform. I want the suite to give a dependable answer on any machine. Tests should also not leave settings behind for later tests when a check fails.

The test `aPlayedIconGoesStillAndHiddenOnesNeverPlay` mixes two clocks. The fake `m_clock` schedules replays, but the animation itself runs 2 s of real time. So the test loops on `grabWindow()` inside `qWaitFor` with a 15'000 ms budget until `weatherAnimation` disappears. Then it hides the window, advances the fake clock by 30s, sleeps 100 ms of real time and shows the window again. Its result depends on whether frames really get drawn and whether hide and expose behave on the platform in use. Longer timeouts or skipping on some platforms would still leave it tied to the render loop, so I am removing the test. The behaviour it covered (going still after one play, no replay while hidden) probably deserves a check that does not need real frames. I still need to look at whether another test already covers it.

The same concern applies to the menu cell test. It sets `WeatherServiceAccount::kHostKey` in `UserDefaults` and removes it only after reading the subtitle. No QVERIFY comes before the removal, so a failing check cannot return early and leak the host into later tests. I will put the removal in a `qScopeGuard` right after the widget is built. One consequence is that the key now stays set until the end of the scope, while the cell view is built. That is probably harmless, but I should confirm the view does not read the key in a way that changes what the test checks.